The cleaner's configured paths use opaque numbered names: Win1, Win2 and Win3 for the Windows folders, and similar numbered names for the Netscape and Opera folders. Nothing in a name says which folder it holds. In the Windows cleaning tests, "Win2" is the Windows temp folder and "Win3" is Downloaded Program Files, but the checkbox numbers for those steps don't follow the same order. Readers have to look the names up every time.

Give these path settings names that say what folder each one holds. Cleaning behaviour, folder values and log text should stay exactly as they are.

Today the Windows cleaning fixture sets `paths.Win1` to the Recent folder, `paths.Win2` to the TEMP folder and `paths.Win3` to Downloaded Program Files in `SetUp`. It creates each folder and then builds every file path from those fields. The fixtures in the analysis tests, the wiring tests and the real-Windows test do the same with `p.Win1..3` or `paths.Win1..3`.

The wiring test also sets `Netscape1A`, `Netscape1C`, `Netscape2`, `Opera1` and `Opera2`. These names tell you nothing: you can't tell that `Netscape1C` is a user name while `Netscape2` is a cache folder.

The names hurt most where the tests pair folders with step checkboxes. Box 0 with `Win1` cleans the recent documents, box 1 goes with `Win3` for downloaded program files, and box 2 with `Win2` is the temp folder. The numbering of the fields and of the boxes disagree, which invites mistakes in both tests and cleaner code.

I'll rename the fields in the paths structure:
- `docHistoryFolder` (was `Win1`)
- `windowsTempFolder` (was `Win2`)
- `downloadedProgramFilesFolder` (was `Win3`)
- `netscapeUsersFolder`, `netscapeUserName` and `netscapeCacheFolder` for the Netscape fields
- `operaUserFolder` and `operaCacheFolder` for the Opera fields

I considered keeping the old fields and adding descriptive references or accessors alongside them. That would leave two spellings for the same value, and readers would still meet the numbered ones. I also considered only adding comments on the struct, but that doesn't help at the point of use, and the point of use is where the confusion happens. A straight rename is the cleanest fix. Because it changes the field names, the compiler will point at every use I miss.

The values must not change. The fixture strings stay "C:\\WINDOWS\\Recent\\", "C:\\WINDOWS\\TEMP\\" and "C:\\WINDOWS\\Downloaded Program Files\\". The expected log text still names "C:\\WINDOWS\\Downloaded Program Files\\home" and "cmdCleanWin at line 0". I need to watch the tests that reassign the fields mid-test:
- `PathsNamingSystemFoldersSkipTheirStepsAndSayWhy` points all three at "C:\\", "c:\\windows" and "C:\\WINDOWS\\".
- `DisabledOrMissingFoldersAreNotTouched` sets the downloaded-program-files field to `kPathMissing`.
These must keep assigning the same values, now under the new names, so the skip-and-explain and missing-folder behaviour is still exercised.

Beyond this test file, the rename reaches the paths declaration, the analysis test fixture, the wiring test fixture (including the Netscape and Opera fields) and the real-Windows cleaning test. It almost certainly also reaches the production code: the Windows cleaner, the code that fills these paths, and the Netscape and Opera cleaners. I still need to check those rather than assume the list. While touching the wiring test I'll also sort its includes into order; that is harmless.

No new behaviour is introduced, so no new test is needed. What pins this down is that every existing expectation stays the same and still passes under the new names. That covers which files remain, which are removed, the log substrings and the progress values (`view.value`, `view.maximum`). If any expectation has to change, the rename has changed behaviour and that would be a bug.